The top-to-bottom order of the board rows (opponent's board, own board, hand) is written out twice: once in the accessibility code and once in the keyboard navigation code. If someone reorders or adds a row in one place and not the other, the screen reader's order and the order Up and Down walk drift apart. Both should follow one definition that sits beside the rest of the row facts.

Right now the accessibility file has its own file-local constexpr array rowsDown listing OpponentBoard, OwnBoard and Hand. It uses the array to build a board's child list in children(), to register a RowInterface for each row in the BoardAccessibility constructor, and to scan rows in locate(). The key-handling file has an identical array, which changeRow indexes after clamping rowPlace plus step to 0..2. The two copies only agree because they were typed the same. ShownBoard already owns the row facts, such as length(Row), so I'll move a single static constexpr rowsDown into ShownBoard. Both files then refer to ShownBoard::rowsDown and their local copies go away. Since this is C++17, a static constexpr array member is implicitly inline, so no out-of-class definition is needed.

rowPlace in the keys file still encodes the same order separately, with hard-coded 0, 1, 2, and the clamp upper bound of 2 assumes three rows. Both are worth a look, but I'm leaving them alone for now. A test should pin down two things. The accessible children's row order should match what Up and Down produce. Also, rowPlace(ShownBoard::rowsDown[i]) should equal i for every row.